Reading an image currently copies every function's reference locals and line table, and every class's reference slots, into separately allocated vectors. Large images therefore make many small allocations just to be parsed. These word lists should instead be read straight from the caller's image bytes, with no allocation per function. The dumper and the image checks must print and validate exactly what they do today.

At the moment the parser's Words helper resizes a std::vector<uint32_t> and decodes each word through the cursor. ReadFunction fills a std::vector<LinePair> the same way. The parsed image already keeps raw pointers into the caller's bytes for texts and code, and those bytes must stay alive anyway, so these word lists can follow the same rule. In the header I am giving FunctionRecord and ClassRecord small views instead of vectors. WordView decodes a little-endian u32 on indexing, and LineView pairs up words as {position, line}. Words then just records data_ plus the cursor position and skips count*4 bytes. Count has already checked that the entries fit in what is left, so indexing up to size() stays within the image.

The views have size() and operator[] but no iterators, so every range-for over them has to become an index loop. That covers CheckFunction and CheckClass in the parser, and in the dumper the reference slots, reference locals and line pairs. The lines count is now a uint32_t rather than a size_t, so the lines printf has to use PRIu32 instead of %zu. Tests that compared against vectors should call ToVector(). The reader and round-trip tests should still confirm that the decoded values and line sizes match what was written.